File and folder names with non-ASCII characters, such as "Café ü" or "été-½.txt", are mangled on Windows. This affects names given on the command line, in settings, or found by git. The program holds these names as UTF-8 text, but they are turned into paths using the platform's narrow encoding. Names should reach the disk exactly as written on every platform.

Today every place that turns a std::string into a filesystem path does it through std::filesystem::path's char constructor. That covers the config path, upload local paths, the change-directory option, the git work tree and the build cache name. That constructor interprets the bytes in the C library's narrow encoding. On POSIX that is usually harmless. On Windows the narrow encoding is not UTF-8, so our UTF-8 text becomes wrong UTF-16. I will add a single helper, path_from_utf8, next to the other file routines. It copies the text into a std::u8string so the char8_t overload performs the conversion. A one-off conversion at each call site would be easy to get wrong or forget. Every place that builds a path from text then switches to the helper, including join helpers like below, where both the base-relative part and the bare case need it.

The test creates a folder and a file with accented and fraction characters through the helper. It then lists the folder and compares the u8string names byte-for-byte against the original text. It also reads the file back. Finally it checks that filename() on a converted path yields the expected name.